The canvas window's tab region still shows only a placeholder hint instead of the real tab strip. The real strip belongs there, in the page style, with its background matching the tabs colour. Titles should be renamable in place. The strip should run across when tabs sit above the canvas and down when they sit at the left. Any clip area of the strip's scroll view that the list does not fill must also show that colour, not the default palette.

Today ScrollView offers scrolling, document resizing and viewport margins, but nothing sets the colour its viewport paints where the document view does not reach. Once the window controller hosts the real strip, it can colour the list itself. The scroll view around that list would still fill any uncovered area with the default palette, so a visible band would differ from the tabs background. I am adding setBackgroundColor on ScrollView. It sets both the Base and Window roles on the viewport's palette, because which role is used depends on the widget style. It also turns on autoFillBackground, since otherwise the palette is never painted. I set the colour on the viewport rather than the scroll view frame because the viewport is the clip area.

The header needs Color.h for the declaration, and the source needs QPalette. setUpTabsListView then calls the new method on strip->scrollView(). It keeps the hint-view fallback for tests that install no strip. The window test should check for the real strip, its page style, in-place title editing, and landscape versus portrait orientation as the placement changes. The background colour itself is hard to assert and probably needs only a visual check.